The installer window's "Elegir…" button is never exercised by the UI tests. Today the tests cover installing into the default folder and into a typed folder, but nobody checks that picking a folder through the folder picker actually works. A regression there would go unnoticed. The picker should open owned by the installer window, with the Spanish prompt about adding a VELK beta subfolder. The picked folder plus "\VELK beta" should land in the edit box, and installing should then put the plugin there and report success. A screenshot of the open picker should also be kept for review.

The `Installer` test helper finds the installer window's children and, when there are exactly ten, keeps handles to the edit (index 4), the status (7), the install button (8) and close (9). Index 5 is skipped, and that is where the "Elegir…" button sits between the edit and the rest. The existing tests type into the edit or use the default, so the folder picker path has no coverage. The first step is to keep a `choose` handle from `controls[5]` next to the others and add it to the member declaration, initialised to nullptr like its siblings.

The picker is modal and runs on the installer's own thread. The test program, running in its own process, therefore has to drive it from outside the way a person would. It can do that with a click on `choose`, then finding a dialog-class window owned by the installer process. That window should be owned by `setup.window` and titled with the expected prompt. The test then types the path into the picker's name field and presses OK. I could drive the picker's folder tree instead, but typing into the name field is simpler and more deterministic: a typed folder there is taken as the pick. That field is control id 0x480. I will give it a named constant with a short comment, because the raw number explains nothing. To close the picker I can reuse the existing `velktest::answer`. I build a `velktest::Box` by hand with only its window set, which saves writing a second dismissal helper.

Ordering and failure messages need care. If the picker never appears or lacks the name field, the rest makes no sense, so those checks are ASSERTs. The same goes for typing the path and closing the dialog. The edit update may arrive after the modal loop returns, so I wait on it with `waitUntil`. If it fails, the message prints both the current edit text and the text from before the pick, so a failure shows whether anything changed at all.

The test should pin down the whole path: the picked folder gets "\VELK beta" appended and reaches the edit; install shows the "VELK beta instalado" box whose text equals `successText(installFolder)`; the files land there via `expectInstalled`; and the window closes cleanly with `closeWindow()` returning 0. A screenshot named "installer-picker" is taken while the picker is open, after typing, so the dialog's look can be reviewed.